The connection gives the program's log no way to see what happens on it. Statements that run inside a write transaction, whether each transaction commits or rolls back, and which statements fail and why all go unrecorded. Failures only surface as thrown errors that operations catch at their boundary. I want a way to attach something to the connection that is told about these events, so the log can show what actually reached the database.

Today `Database::exec` prepares, binds and runs a statement. On a prepare or exec error it throws `DbError` with the message and SQL, and nothing else learns of it. `finish` commits or rolls back silently. If a COMMIT fails, it attempts a ROLLBACK, swallows any error from it and rethrows. `close` simply zeroes `depth_`, which drops an open transaction without a word. I'll add an optional observer pointer, null by default and set by the caller, who must keep it alive longer than the connection. Each hook is guarded by a null check, so nothing changes when no observer is attached. Every failure is reported right before its throw, whether the transaction is open or not. Successful statements are reported only while `depth_ > 0`, because read traffic would flood the log.

Transaction end needs care. In `finish`, the failed-commit path must report a rollback before rethrowing. The normal path reports `doCommit`. `close` must report a rollback if it tears down with `depth_` still above zero, and it must check that before zeroing. I still need to look at where `depth_` stands when `finish` issues COMMIT or ROLLBACK through `exec`, because that decides whether those statements also show up as run. A failed ROLLBACK inside the catch will also reach `statementFailed`. Tests should pin down the order of events for a commit, an ordinary rollback, a failing commit, a constraint failure mid-transaction and a close with an open transaction. They should also check that nested guards give exactly one end event.